The .npz export currently reads and verifies each variable on a second thread, a few MiB ahead of the archive writer. I want export to stream each entry on one thread with a modest buffer, keeping memory near one buffer and the code easier to follow. Damaged shards must still be refused with the same errors.

Today `NpyEntry` builds a `TensorStream` on open, wraps it in a `ReadAhead` fed by a shared `ReadAheadRing`, and serves libzip's small reads from `pending_` views that the ring fills. That means a helper thread, a ring passed in through the constructor, and a destructor that has to `close()`. I plan to drop all of that. On open I put the header into an owned buffer. When the buffer runs dry, I refill it straight from `stream_->read` in fixed chunks of a few hundred KiB, tracked with a position. An empty refill still ends the entry. If that happens before `size()` bytes are delivered, it still throws "ended before the size its entry gives". The read_ahead include, the string_view include and the header comment about the second thread go too, and the callers that make a ring probably need a look.

The damaged-checkpoint test sized its big variable at 6 MB so that it would be "more than export reads ahead". Without read-ahead, that reason is gone. I shrink it to 400000 floats, about 1.6 MB, which is still several checksummed chunks. The expected message then says "its 1600000 bytes". The cases should still show that a flipped byte in the first chunk and one in the last chunk are each refused by every read.